A Game object in the Python extension has no way to export its tree today. Users want two methods. `export()` should return the tree as Graphviz DOT text. `export_latex(scale=None, filename=None)` should return a TikZ figure as text, or write it to `filename` and return None. The default scale is 2.5. When the file cannot be written, the user should get a PanicException that names the I/O failure and carries the system's OSError as its `__cause__`, so the errno and path can be inspected. A game that is busy must be refused.

Right now the Game type only has `get_ref` and `length` in its method table, plus `__add__` and the getters. The rendering itself will live in separate export headers. `render_dot` and `render_latex` take a `const Game&`, and `write_latex_file` hands back an `IoFailure` rather than throwing. What is still missing is the Python-facing glue: argument matching, the busy-game check, and mapping write failures to exceptions.

`export` takes no arguments. I match it against a zero-parameter CallSpec, take a copy of the game under a `shared<Game>` borrow, and render from that copy. `export_latex` is more delicate. Converting `scale` through `to_f32` or `filename` through `to_text` can run arbitrary Python `__float__` or `__str__` code. That code could mutate or borrow the same game, so I must not hold a borrow across the conversion. The cleaner way is to take a scoped `shared<Game>` first, only so a busy game is refused before any user code runs, and drop it at once. Then I convert the arguments, and only after that borrow again to copy. Rendering runs on the copy, so no borrow is held during rendering or file I/O either.

For write failures I build a Fault with the message "Error: " followed by the failure description. When `os_error` is nonzero I also construct an `OSError(errno, strerror, filename)` and attach it as the cause. Fault now carries a `Ref` cause, and `raise_panic` sets it as `__cause__` on the PanicException. If constructing the OSError itself fails, I discard that error and raise the fault without a cause. That way a secondary failure never masks the real one. An `os_error` of 0 means the system gave no number, so no cause is attached. I use `std::strerror` for the message text, so `<cstring>` is needed.

There are edge cases to check. Omitting `scale` or passing None should give 2.5; this probably depends on `optional_argument` treating None as absent, which still needs a look. Rendering faults and cycle ValueErrors are thrown from `render_latex`, and `entry` raises a fault as a PanicException. Because `write_latex_file` renders before it writes, a rendering failure never leaves a partial file. The docstrings give the text signature so `inspect.signature` shows the right parameters.

Tests should pin down several things:
- `export()` rejects any argument.
- `export_latex()` returns a string that uses 2.5 by default, and the string matches the file contents when a filename is given.
- With a filename, the method returns None.
- Writing to a missing directory raises PanicException whose `__cause__` is an OSError with errno ENOENT and the filename.
- A busy game is refused even when the scale's `__float__` would have mutated it.